Several source files, including the HID link tests, don't follow a single formatting style. Some lines run past the column limit. Some calls are wrapped by hand in odd ways, and some switch cases are packed onto one line. The code should be brought in line with the project's formatter output so that later changes give clean, reviewable diffs. Behaviour must not change.

In the ControlHidLink test file, the reader thread's call to hidReport_ wraps its arguments at the opening parenthesis. The ReportsFromAnotherThread call lists its four reports one per line with a trailing break. Elsewhere, other files have over-long lines, packed switch cases in RootKey, ViewBits and TypeName, and a region table written one entry per line. None of this is wrong at runtime. It just does not match what the configured formatter (probably clang-format with a wider column limit) would produce, so any touch to these files drags unrelated reflowing into the diff.

I'll run the formatter rather than hand-edit, so the result is exactly what tooling will keep producing. In this file that means pushing hidReport_'s arguments onto one continuation line and bin-packing the report list after pos_.Get(). Tokens, argument order and the report sequence, including where bad falls, must stay identical. No test assertions change. Building and running the existing suite should give the same results. Any other files touched by the same formatter pass need the same check that only whitespace moved.